Redrawing several dirty areas of a map frame at once is slow and can go wrong. Each area is painted one after another, and only a single large area ever uses more than one thread, so a frame with many small or medium areas stays on one core. Areas that overlap get their shared pixels painted twice, and an area that reaches past the frame's edge is not trimmed to it. The frame should draw every dirty pixel exactly once, never outside the image, and spread the work over the thread pool whenever there is more than one piece to draw.

Today drawAreas walks the list of pixel areas in order. For each one it builds a drawRows lambda that wraps a run of rows of the frame's memory in its own QImage header, translates and clips a QPainter to those rows of the area, and calls layers.bands. An area below smallArea pixels is drawn in one call on the calling thread. A larger one goes to RowBands::run, which splits its height into bands. After that, if there is a whole layer, a painter over the full image is clipped to the union of the areas, converted to device-independent coordinates, unless there is exactly one area and it equals image.rect().

That layout has three weaknesses. Parallel work happens only inside one large area, so ten medium areas are drawn one after another on one thread. Overlapping areas are each painted in full, so their shared pixels are drawn twice. Antialiased edges blend twice, and running areas side by side in the current scheme would have two threads writing the same pixels. Nothing trims an area to the image, so an area that runs past the bottom would give a slice header that starts or extends past the frame's memory.

My plan is to settle the geometry first and schedule afterwards. I merge all areas, each intersected with image.rect(), into one QRegion. Iterating a QRegion yields rectangles that do not overlap, which is exactly the guarantee that no two threads touch one pixel. Each rectangle under smallArea stays one piece. A larger one is cut into bands of rows, with the count set to height/64 clamped between 1 and 8, so short areas never produce zero bands. The band bounds use top + height*k/bands, so the bands tile the rectangle with no gaps or overlap. The pieces go into one flat vector and are dealt round-robin over the pool with a part/parts callback. I am choosing this over calling RowBands::run once per area because that would still serialise the areas and keep one pool call per area. RowBands needs that dealing entry point, so the RowBands code has to change too. When only one piece exists I draw it directly and skip the pool.

The painting of one piece stays the same in substance: an image header over bits at the piece's top row, the same device pixel ratio, translation by the top row in logical units, and a clip rect of the piece. The whole-layer pass now reuses the merged region. It compares it with QRegion(image.rect()) instead of checking the first area of the list, and it builds the clip from the region's rectangles scaled by the ratio. This also means duplicate or overlapping areas that together cover the image no longer get a needless clip.

Edge cases need a look. If every area lies outside the image, or the list is empty, the region is empty and the piece list is empty. The early return for the whole layer then checks pieces.empty(). But the band stage would call the dealing function with zero parts, so I need to confirm that it treats zero as nothing to do. A single tiny area has to take the direct path. Scaling by the ratio with toAlignedRect must still cover every painted pixel when the ratio is fractional.

Tests should pin down a few things. Overlapping areas give the same pixels as drawing their union once, including antialiased edges. An area that extends past the image draws only inside it and does not crash. Many small areas come out identical to a single-threaded reference. A large area split into bands shows no seams at band boundaries. The whole layer is clipped to the dirty region unless that region is the full image.